Errors across the analysis code are built by listing every field of Error in its raw positional form, and several files keep their own small helpers for the same thing. This makes call sites long and easy to get wrong. Error construction should read uniformly and briefly everywhere, with no change to any message.

In checkRunMemory the memory-shortage error is built by aggregate-initialising Error with ErrorKind::Analysis, the message, an empty path, 0 and the field "populations". Other files do the same thing by hand, and some wrap it in local helpers such as analysisError or usage that exist only to fill in the empty trailing fields. The kind and the filler fields get spelled out over and over, and the local helpers duplicate each other. The fix is to give Error named constructors per kind (analysis, usage, dataFile) whose trailing parameters default. Each call site then states only the kind and the parts that matter, and the local helpers can go.

Here the call becomes Error::analysis with the same message, an empty path, 0 and "populations". The message text and the conditions stay exactly as they are: the check still returns Done when availableBytes is 0 or need fits. The other call sites and the removed helpers have to move over at the same time. A test should confirm that this error still carries kind Analysis, the same message and the field "populations".